Pages from a server we don't control can make the HTML viewer misbehave. Markup nested thousands of elements deep (divs, inline tags, blockquotes, lists or tables) can exhaust the stack when the document is built, walked or freed. Numbers in attributes and styles, such as a colspan of 1e10, a width of 1e309 or a border of 1e308px, can produce infinite or absurd page sizes and fills. The plain-text reading of a page should also agree with what is drawn. Every such page should still load and show all of its text in order, including the text inside the deep nest and after it, at a finite, sensible size.

Today the document tree grows as deep as the markup tells it to. Anything that recurses over HtmlNode children therefore recurses once per level: layout, description and the tree's own destruction. A page of five thousand nested tags is enough to run out of stack. HtmlText does not use the tree at all. It has its own tag-by-tag reader with its own hidden-element skipping, and HtmlDocument borrows its tagEnd, so its idea of a page can drift from what HtmlLayout draws. Numeric attributes and CSS lengths seem to go into the table and box arithmetic unbounded, which is how infinities and huge rects reach the fills. That parsing still needs a close look.

I want one ceiling on nesting, enforced where the tree is built. Clamping in each recursive consumer would mean every future consumer has to remember the limit, and the destructor would still recurse. With HtmlDocument::kMaxDepth as the rule, elements nest as written up to the limit. An element that would sit at the limit is kept, but empty, and whatever it would have held is added as siblings after it, in document order. No text is lost and the structure is only flattened at the bottom. HtmlText then stops parsing on its own. BlockReader walks the tree with HtmlDocument::walk, taking enter and leave callbacks, and receives text already decoded. HtmlText gains overloads of blocks and plainText that take an HtmlNode, and its public tagEnd goes away. HtmlDocument keeps a private tagEnd of its own instead.

The move exposes two quadratic paths in the document parser, and a hostile page can hit both. First, a lone '<' still searches ahead for the tag's end even though it is just text, so a page full of them rescans to the end each time. The fix is to look for the end only for named tags and for the '!', '?' and closing forms. Second, skipElement lowercases a copy of the rest of the document for every script, so it should instead step through each "</" in place and compare the name case-insensitively.

For numbers, colspan must be clamped to a maximum span. A NaN or negative value is no length, so it falls back to the default. Widths, borders, padding, spacing and margins past any page get bounded, and negative spacing stays non-negative. I still need to trace every place in the layout that reads these values.

The edge cases are in how the nest meets the limit. Multi-element nests like ul/li or table/tr/td may cross the limit at any of their members, and the parser's implied-parent rules could then reopen elements in odd places. The test therefore prefixes zero, one or two divs so the limit lands on each position. Text after the nest must come back out at the top level, which means closing tags have to pop correctly through the flattened region.

The test file gets two helpers: depthOf, which measures element depth through walk, and repeated. For each kind of nesting element, the document's depth must be at most the limit. The plain text must start with "Top", contain "inside" and end with "After the nest". Layout must place "inside" and end with "After the nest", and describe must include "inside". A precise case at kMaxDepth - 1 divs must pin the flattening: the p is empty, followed by "held ", an empty i, then "too". HtmlText::lines must read "held too" through three hundred divs. A numbers test must check that the page size is finite and under 1e6, that fills have finite, non-negative rects, and that the clamped colspan still spans both cells of the next row.